vadfit handles two things differently from the rest of the live tools. First, it trains only the real frames of a signal. The five end-fill copies after the last frame go through the preprocessor but train nothing, so TrainSignal reports 400 for a 400-frame signal. Those copies should be trained like frames: as silence, or as speech where the labelled span reaches past the last frame. Second, a catalogue line with only a signal and no label-file aborts the run with an error. It should end the catalogue with a warning and exit status 0, as an empty line already does.

Today TrainSignal walks the signal and returns the number of real frames. For frames 100..250 of a 400-frame signal it trains 100..250 as speech and 99 and 251 as silence. It skips the end-fill copies numbered 400..404. The preprocessor does produce those copies, and the ring's gain control learns from what passes through it. Leaving the copies untrained means the model never sees records that the live detector meets at the tail of every signal. So I want every record the loop reads to be labelled and trained, copies included. TrainSignal should then return the full count, 405 for 400 frames.

For the labelling I treat a copy's number like a frame number. A copy inside start..stop counts as speech, anything else as silence. I prefer this to always calling copies silence, because a label span can legitimately run past the last frame. A span of 390..402 on a 400-frame signal should train copies 400, 401 and 402 as speech and 403 and 404 as silence. The test helper Expected needs to cover n + 5 entries. A second case, run on the same object after clearing Updates and restarting, should pin exactly that overhanging span.

The catalogue change follows what vadscan is getting. There, a one-token line now ends the catalogue with a "!Warn ... catalog-file ends at its line without label-file" message instead of error 81. vadfit should do the same. Error 77 with status -1 becomes a warning at code 79, worded like the existing empty-line warning 78. The message names the file and line and says that the following lines are not read. Run returns 0, and only the first signal is started.

The test should check the exact warning text, the return value 0, and that Started holds one entry. The empty-line behaviour with warning 78 stays as it is. vadscan also ends silently when the one-token line is the last line. Whether vadfit should match that still needs a look, and I would probably add a case for it too.